The start-up tests are harder to read and more brittle than they should be. The failing form is driven by a message pointer plus two booleans, and the cases are a table of these combinations, so it is hard to see that there are exactly five distinct ways to fail. The loop test also does too much in one step and pins an exact step count that depends on stopping the timer by hand. I want each failure case named plainly, and the loop test to confirm that a thrown error's box appears straight away, before anything else happens.

Today `FailingForm` reads `message`, `foreign` and `showEarly` in its constructor. If `showEarly` is set it calls `show()`. Otherwise `foreign` throws a `std::runtime_error`, and a non-null message throws an `Exception`. With all three unset the constructor does nothing, and the failure comes later from `showEvent` when the loop shows the form. The first test lists five rows of these values. It also works out which rows leave `form` null from `c.message || c.foreign || c.showEarly`. That expression only makes sense once you have decoded the table.

The five behaviours are really one choice among alternatives, so I will make them a single `Kind` enum: Library, LibraryStop, Foreign, ShowsAtOnce and ShowsFromLoop. The two library messages move into the constructor itself, keyed by kind. The test then loops over the enum range from Library to ShowsFromLoop, and the null-form expectation becomes `kind != ShowsFromLoop`. That matches the existing comment that only a form failing in the loop's first show is left to the application. I keep the order of the cases as it is, so the texts collected from the boxes afterwards come out in the same sequence. `heldItself` stays, and it is still reset for each case. I could instead keep the struct table and just name its fields better, but that still lets impossible combinations be written. The enum does not.

In the loop test, the first timer tick currently creates and shows `second`, closes it and then throws. The error therefore arrives only after other window activity, and nothing checks when its box appears. I will make the first tick do nothing but throw. Because the throw leaves the handler, `main->close()` is not reached on that tick. On the second tick I will check that `boxes.seen` already holds one box, which shows it was displayed at once, and only then create, show and close `second`. That tick's close of main is refused. On the third tick the close is accepted.

I will also drop the manual `steps.stop()` at step 3. Once the close is accepted, the loop should end on its own. The timer might still fire again before `WinMain` returns, so the assertion becomes `step >= 3` rather than an exact 3. The remaining checks stay as they are: one box with the text "Cannot read the file.", and `MainForm()` still being `main`.

The tests should pin down a few things. Every kind makes `WinMain` return zero. The form's reference is held while its constructor runs. Only the loop-shown failure leaves the form in place. The loop's error box is shown immediately, before a second form is created and closed. The message box changes made elsewhere in the same work should not affect these expectations, but I will run these tests against them.